When a split is staged and recovery files are requested, the recovery data is made by reading the big file a second time, apart from the copy. That costs a full extra read. It also means the recovery files vouch for whatever the big file held at that moment, which may not be what the pieces hold if the file changed meanwhile. The recovery files should instead come from the pieces as the copy writes them, so the big file is read once. The result must be exactly the files a whole-file create would give. A create waiting on a copy that is stopped or fails must end and leave nothing behind.

Today `SplitJob::StartRecovery` builds a `RecoveryRequest` from `request_.bigFile` and hands it to a `RecoveryTask`, so the create reads the big file on its own. The finish path then checks the big file's stamp, because a file that changed between the copy's read and the recovery read would give recovery data that does not match the pieces. I want the create to read the staged pieces instead, while the copy is still writing them. The bytes the recovery files describe are then exactly the bytes in the set.

The way I see to do this is a shared object that the copy and the create both hold. The copy reports when it opens a piece for writing, giving its index and descriptor. It reports the running count of bytes written so far, then the name once the piece is committed, and finally the end of the copy. The create reads pieces through that object and blocks on bytes not yet reported. I could instead feed recovery straight from the copy's buffers. But the create makes several passes when memory is tight, and its slices do not line up with piece boundaries, so it would need the bytes more than once anyway. Reading back from the piece files, and waiting where needed, keeps the create's own logic untouched. The split's side of this probably still needs care, since a stream's buffer has to be flushed before the reader sees its bytes.

The waiting creates new ways to hang. A stop must wake a reader that is blocked on bytes. A copy that ends short of them, because it failed or was undone, must make the read fail rather than wait for ever. That is why the split calls `End()` both in `Finish` and at the start of `Undo`. Failed creates must leave no recovery file in their folder. There is one more case: if the request's `pieceSizes` differ from the sizes the tracker was built with, the files would describe a different file. The create should refuse that outright.

In the recovery tests I need a helper that mimics the split's writing. It opens each piece as an unnamed `OutputFile` and reports it with `Writing`. It writes 1000-byte runs with a yield between them, calling `Written(at)` after each run, then commits and calls `Named`. If it is told to stop partway, it leaves the last piece unnamed. I also need a helper that gathers a folder's recovery files by file name along with their bytes, so whole sets can be compared exactly.

The main test runs the create on a writer thread's pieces with `bigFile` pointing at a file that does not exist, so any read of the big file would fail the test. It covers four sets of piece sizes: a simple one, one where a 5000-byte memory limit forces several passes, one where the odd sizes make slices cross pieces, and a larger one. For each set the output must equal, byte for byte, what `Create` produced from the real big file. The same test then checks the refusal of a tracker that holds one more piece than planned.

A second test writes pieces only up to 6000 bytes, a piece and a half. It starts the create asynchronously, spins until `Waiting()` reports a blocked reader, and then either sets stop or calls `End()`. It expects `ok` false, `stopped` matching which of the two happened, and an empty folder. If a wait misses its wake-up, a 60-second guard records a failure and releases the create, so the suite fails rather than hanging.